When a report is run with --since, the text output gives the total change but not the day it is measured from. The JSON output does not give that day either. That day can be earlier than the day asked for, so readers and scripts cannot tell what the change covers. Both formats should name the day the comparison actually used.

Today ResolveSince sets only options.compareFile. The history entry it picks can lie before the requested day. The text status line then prints ", Änderung +564 Bytes" with no reference day, and the JSON has no field for it. I will record the entry's own day in the options when the day is resolved, so it is not derived again at output time. I keep two forms: sinceText is the window's "seit 01.12.2026" in Windows-1252, and sinceDay is ISO "2026-12-01", taken from the entry's day file name. The text writer uses sinceText only for the text format. TSV keeps its old ", Änderung" form because scripts parse it. The JSON gets "sinceDay" only when the rows are compared and the day is set, so a plain --compare run does not emit it.

In the since-run test, whose comparison entry is from the first of December, I will pin the exact text line "Änderung seit 01.12.2026: +564 Bytes" followed by a newline. Then I rerun the same options as JSON and check that it contains "sinceDay":"2026-12-01".